When a status tick fails, the main window builds its stale-values reason by asking the link for its last outcome. That can describe a different exchange than the one that failed the tick. The failure reason shown should always come from the outcome of the tick that actually failed.

Right now MainWindow::tick_failed takes no arguments and reads link_.last_outcome() to get the reason. If the outcome was accepted, it shows ui_text::coefficient_refused. Otherwise it shows outcome_text. That read depends on the link's last outcome still belonging to the failing tick when the view is notified. Probably that ordering is not guaranteed, and another exchange could overwrite it in between. Passing the OutcomeDetail into tick_failed ties the reason to the tick itself and stops the window from reaching back into the link. The virtual in the view interface needs the same signature, and the header override changes with it. Every caller and any test double also has to supply the outcome, and those still need a look.

The branching stays as it is: accepted replies mean the coefficient was refused, and anything else uses the outcome's own text. The old comment also claimed that every other failed tick ends with the failed exchange. Once the outcome comes in as an argument that claim no longer matters here, so I am cutting the comment down. A test should fail a tick with an accepted outcome and check that the coefficient-refused reason is shown. It should also fail one with a rejected outcome and check that the reason follows that outcome's text, even when the link's last outcome is different.